On a large kennel, the lists of vaccinations and litters that fall due this month are slow. The search is by month and year, but the date indexes cover only the month. Existing kennel files should be upgraded to index both, so these lists stay fast.

The due-lists scan restricts by monthOf the date column. When they want the same year, they also compare substr of the first four characters to the year. The kennel schema indexes vaccination and mating due dates by the month expression alone, so the year filter still walks every row from that month across all years. I will add a yearOf helper and use it in scanDue, so the query and the index build the same expression. Then I will move both indexes into vaccinationMonthsIndex and litterMonthsIndex, keyed on month then year. Putting month first still serves queries that filter only by month.

Fresh files get the new indexes from kennelSchema. Existing files already have indexes under the same names, and completeSchema probably skips an index whose name exists. So in the latest migration step, which does nothing for any file but File::Kennel, I drop both indexes with IF EXISTS before completing the schema. The test builds a previous-layout file that has the old month-only vaccinationmonths. After opening, the stored SQL must contain the year expression.